When the app runs with the hosted backend and the configured server accepts connections but never replies, every step that talks to the backend stalls for that request's full time-out, 30 s or more of real time. That covers the launch, each command and the shutdown, so the app looks frozen. No command should be held longer than a short, fixed wait, 5 s of real time. After that, the user should be told the answer will arrive at a later command, and anything still unanswered at quit should be cancelled and reported. Output, dumps and the exit status must stay normal.

Right now a hosted request that gets no reply blocks the command that issued it until the request's own time-out expires. In the test I want, that time-out is described as 30 s and more of real time. A server that accepts and then goes silent turns the launch, each dump, a backend call and quit into long stalls in a row. Nothing is wrong with the request itself. The trouble is that the command loop waits on it with no bound of its own, so one dead endpoint freezes the whole session.

I don't want to just shrink the request time-out. A slow but working server would then get failures it doesn't deserve, and the time-out belongs to the request, not to the user's patience. Making every request fire-and-forget doesn't fit either. For a server that answers quickly, output should still come at the command that caused it. So a command waits at most 5 s of real time for what it started. If the answer hasn't come, the command moves on and prints that the request "has not finished within 5 s of real time; its answer comes at a later command". At quit, whatever is still pending is cancelled instead of waited out, with a note that requests "still unanswered at the end were cancelled". The work lives in the hosted backend and in the app's command handling. Both messages have to match the text the test looks for. Where exactly the pending requests are kept and delivered still needs a look in that code.

The edge cases are spread across a session. Launch may already send requests before any command runs. Two dumps in a row must each finish and print a dump while earlier requests are still open. `backend call echo {}` goes to the functions endpoint. Quit then has to clean up several outstanding requests at once and still exit with status 0.

For the test I need a server that really never answers, not one that refuses. I plan to bind a loopback socket to port 0, listen with a backlog of 64, read the port back with getsockname, and never accept. The kernel finishes the handshakes, so the client connects and then waits forever. I'll point all five endpoints at that address through a hosted.json in a temporary folder and assert that the port is nonzero. Then I'll check status 0, exactly two dumps, and both messages in stderr. If the bound were missing, the run would take many multiples of 30 s, so the test also guards against a regression.